The cartridge code decodes the ROM's global-offset table and information block in several places. Each place does its own byte-order decoding and its own "four times the word index" arithmetic. One source file even carries a private little-endian reader. The layout constants sit in the cartridge services header, described only by a comment. I want the ROM layout described once, in one shared place, and the byte-order helpers shared too. Then the firmware update, cheat read/write and the virtual cartridge all read the same offsets the same way, and a mistake in one cannot drift from the others.

Right now the firmware path turns word indices into byte offsets with expressions like `4 * kOffsetTableCheatStartWord`. It reads the table, the new image and the info block through an unqualified `readLittleLong`. The cheat image path does the same arithmetic but calls its own anonymous-namespace `littleLong`. The constants — vector table pointer, bounds, table size, word indices, info block size — are defined in the cartridge services header. The only description of the layout is a comment block in that header. The virtual cartridge shifts bytes by hand in `sendLong`. Nothing ties these together, so the word-to-byte rule and the endianness are repeated in at least four places.

I'll move the layout into `link/rom_layout.h` and keep the cartridge namespace names alive with using-declarations. That way most call sites in the cartridge code compile unchanged. It also means the link side, such as the virtual cartridge, can see the same definitions without depending on cartridge headers. The header comment shrinks to a pointer at the new file. Word offsets go through `link::offsetTableWord(...)` instead of a bare multiply, so the "4 bytes per word" fact lives in one function. The info block flash-size offset becomes `link::kInfoFlashKilobytes`. Byte decoding moves to `app/byte_order.h`: `app::readLittleLong` for the ROM structures and `app::writeBigLong` for the wire format in `sendLong`. The private `littleLong` goes away. I'm keeping a named helper rather than inlining the arithmetic again, because the point is a single definition.

The behaviour must not change. The capacity check still clamps to zero when the end is below the start. `imageCheatStart` is still read at `layout->tableOffset` plus the word offset in the new image. The info address is still range-checked against the vector table bounds before its block is fetched. The shared `readLittleLong` must do the same bounds assumptions as the old helpers. I still need to check what the old unqualified `readLittleLong` did on short buffers, so the shared one matches. `sendLong` must still emit the most significant byte first. Going through `sendBytes` instead of four `sendByte` calls should be equivalent, but that needs a look. While in the area, a `static_assert` in the flash chip table that ids are unique guards `findFlashChip`'s first-match rule.

Tests should pin down `offsetTableWord` returning 0, 16 and 24 for words 0, 4 and 6. They should check that `readLittleLong` decodes a known four-byte pattern low byte first and that `writeBigLong` writes high byte first. A round trip through the virtual cartridge should show cheat start, end and capacity are read exactly as before.